The main window's class has grown a wide public surface that only the tests and benchmarks use: it fills the editor, clears the modified flag, picks a port, starts a download, refreshes the readings and the port items, and exposes the port-check interval. Production code has no use for most of these, and every such member ties the window's internals to its callers. The window should expose little beyond its creation, start-up wiring and report information. The benchmarks should keep measuring the same things, but drive the window through its editor, actions and timers, the way a user or the event loop does.

The benchmark functions call straight into TMainForm today. BuildIntoEditor and ReadingsWhileTyping fill the editor through form.SetEditorLines, and ReadingsWhileTyping forces a readings pass with form.UpdateReadings. EndOfTransfer picks port 1 with ComPortClick(1), clears the flag with SetModified(false) and starts with GetDataClick. PortWatchAndProgress calls WatchPorts(false), then UpdatePortItems each round, and divides the median by TMainForm::PortCheckIntervalMs. I am moving the handlers and both interval constants under private in the header, and dropping SetEditorFont, SettingsValues, Level, Unit, OpenArchivedReport and ArchiveKeeper from the public part. Those calls stop compiling, so every caller has to go through the window's children instead.

Each call has an outward equivalent. The editor is probably a TReportEditor, which the header now forward-declares in place of QPlainTextEdit, and it owns both its lines and its modified flag. So I write Memo(form)->SetLines(...) and Memo(form)->SetModified(false). Since ReadingsWhileTyping still stores the result of Memo in a QPlainTextEdit*, the editor type has to remain a QPlainTextEdit subclass. A readings pass is what the "tmrReadings" timer does when it times out, and a port check is what "PortCheckTimer" does. Firing those timers by name runs the real slot without waiting out ReadingsDelayMs or the check interval. GetData becomes Trigger(form, "GetData"), and the port choice goes through ChoosePort. Instead of the constant I read PortCheckTimer's interval(), which measures against the value actually in force. Where the Controls header is not yet included, it needs to be.

WatchPorts(false) needs care. The benchmark has to force the timer path even on a machine where udev runs, or the port-check figure means something else. PollPorts has to put the window in that mode, so I need to check what it does. The serial-device tests switch the same way. The udev test no longer calls WatchPorts(true) itself, which assumes FormCreate already chooses udev or the timer. There the expected interval becomes the literal 500, since the constant is now private. In the app test, the install-folder check moves from SettingsValues to SaveDialog's directory, and the status line is read through a StatusText helper.

No new behaviour is being tested. What matters is that each benchmark still times the same work. Firing tmrReadings must reach the same measurement UpdateReadings did, which the panel benchmark confirms by waiting on Shown->Updates(). The PortCheckTimer fire must run the same enable-and-tool-tip pass. A quick run of each benchmark should show figures in the same range as before.